Disconnecting or signing out waits on the backend call that marks the session terminated, and it runs under only the client's usual timeouts. A slow or silent backend can hold up the user's disconnect or sign-out. Ending the session record should be bounded tightly, and it should never delay what the page shows.

Today `disconnect` awaits `terminate_session` before `end_tunnel` runs, so the page hears "disconnected" only after the backend answers. `sign_out` is worse: it holds the app state read lock across the whole terminate call. `terminate_session` builds its request with only the client's default connect and request timeouts, so nothing caps how long a slow backend can take. I want the whole request bounded. The caller passes a `std::chrono::milliseconds limit` that sets both `request_timeout` and `connect_timeout` on the request. A default of zero keeps today's behaviour for existing callers.

On the app side, `end_tunnel` takes a record holding the backend and an optional token. It captures the session id under the write lock, falls back to the token in `AppState`, and ends the record after the event is emitted. I share the terminate-and-warn helper with the connect attempt's cleanup. A test should check that a hanging backend still lets the state event go out first and that the call returns within the limit.